The chart view keeps its two corner title labels in members named label54_ and label55_. These names say nothing about what the labels show, the left and right quantities' titles. I want the members to have descriptive names, in line with the renaming going on across the other pages. The object names and the on-screen behaviour must stay exactly as they are.

The ChartView constructor makes two corner labels with CornerLabel. One is red and aligned left, the other olive and aligned right, and each gets a fixed geometry. showSamples then fills them from samples.leftTitle and samples.rightTitle. The members are still called label54_ and label55_, so anyone reading showSamples has to work out which label is which. I'll rename them leftTitle_ and rightTitle_ and update the declarations in the header together with the constructor and showSamples. In the header I'll add comments that tie each member back to its Label54/Label55 object name and colour. The other members get the same kind of comment.

The object names passed to CornerLabel ("Label54", "Label55") stay unchanged. Anything that finds these widgets by object name, such as a test or a stylesheet, probably relies on them, so only the C++ identifiers change. Geometry, colours and alignment are untouched. It's worth grepping for any remaining uses of label54_ or label55_. A test should check that showSamples puts leftTitle in the left label and rightTitle in the right, with both labels found by object name.